When a user leaves the measure-control page and comes back in the middle of a running 4xS measurement, the sensor sets are lost. Some sampled records never make it into the measurement file. Navigating between pages during a measurement should never drop data.

Today COM_4xS_SetSlaves writes the slave set-up unless the config flow is ZM_TRIGGER_ACTIV or sensors are still returning. That guard misses other running states. During a running measurement, and while the config flow is in ZM_4xS_START_SSOSM, WriteSlaveSetUp still goes out. Showing the page again probably triggers this. The set-up then takes over the stream's step and empties the ports' buffers, so sets that are in flight are lost.

The fix is to widen the early return. It should also skip when the flow is ZM_4xS_START_SSOSM or when IsMeasurementRunning() is true. I don't want to try to resume the stream after a rewrite, because the slaves are already following and nothing needs to be set up. Stopping the measurement ends their following, and the next start sets them up again, so skipping loses nothing. A test should run a measurement, look at the connection page and back, stop, and check that the file's value rows equal the records the sensor sampled.